On printed pages the index after an "H" (the "sg" in the polar azimuth header, and "vo", "ao", "so" in the Sun/Moon and vernal-point/planet tables) is placed so close that its ink touches the H's. The page checker only flags such touches on screen. On paper the index should start where the H's cell ends, as in a word, and the checker should catch touching inks on printed pages too.

The test for the printed polar pages pins "sg" at fixed x positions, 445 and 11475, which come from XAzimut(x + 255). At that spacing the inks of H and sg meet on paper. Nothing catches this, because Defauts only computes touchent on screen, from pixels. I am making paper count as well: two texts on paper touch when their glyph boxes come closer than Degagement. The printed "sg" becomes ApresTextePrecedent, so it starts no nearer than 255 but moves out to the H's cell end when that is further. A fixed bigger offset would only work for one font's metrics.

Since the paper position now depends on H's measured advance, the test cannot hard-code it. Instead, for both occurrences, it asserts that sg.x1 equals max(h.x1 + 105, h.x1 + h.x2) and that sg.y1 stays 3255. The offset 105 is what XAzimut(x + 255) and XAzimut(x + 150) differ by, so the test does not change if the azimuth spacing holds. The test also checks there are exactly two H and two sg. The fault fixtures need a paper case below Degagement that now reports a touch.